Results from edits (cut, split, join, repack, gain) report their status as plain integers, and each operation has its own loose constants: kEditOk, kCutRange, kGainOk, kRepackCannotFit and so on. Nothing stops one operation's code from being compared with another's, or a bare number from slipping in. I want every result to carry a single shared, typed status, so that comparisons are checked by the compiler and the outcomes read the same way across operations. The end-of-stream and cut tests should check the new statuses.

Today CutResult has `int status = kEditOk`, and cut code sets kCutRange, kEditBadFrame, kEditNotLayer3 or passes through whatever spliceFrames returned. The binding layer checks kRepackCannotFit, kGainNoUndo and kGainInexact, and compares gain results against kGainOk while other results use kEditOk. Since all of these are ints, any of them can be compared against any other, and the only thing keeping codes from colliding is the numbering. kCutRange is a standalone `inline constexpr int` with the value 5. A comment above it says cut and split exit codes go beyond those shared by every edit.

I'm moving to one scoped enum, l3::Status, with members such as ok, outOfRange, damaged, cannotLay, notLayer3, cannotFit, noUndo, inexact and usage. Result structs default to Status::ok. I'm not just adding a typedef for int, because only an enum class stops mixing statuses with integers or with each other. Removing kCutRange means its doc comments change to name Status::outOfRange. The comment above the removed constant now introduces nothing, and I should probably tidy it. The exit code is still a number at some point: fail and failEdit take the status, so I still need to check where it turns into a process exit code. The value 5 that scripts see for a bad range should probably stay put.

In this test file, the refusal checks become `r.status != l3::Status::ok` followed by asserting Status::outOfRange. The mode-switching cut case compares `r.status == l3::Status::ok` against `c.made`. The join and piece checks assert Status::ok. gtest prints an enum class poorly, so I may need a printer or operator<< to keep failure output readable. The tests should still pin down three things: kept frames ending in tag bytes are refused as out of range, the channel-count message appears, and successful pieces join back to the same frames.